The tests that compare a quarvel-cli capture against the same capture run in the window only use default settings. Users who turn on oscilloscope averaging in their settings file are not covered. The stream then averages samples into each point, and nothing checks that the command line and the window both honour that setting and produce the same samples. I want a case where the user's settings file turns averaging on for a streamed capture. The case should confirm that the window really averages, and that the file quarvel-cli writes still matches what the window shows.

Today the fixture opens the device and builds a `TfmMain` once, in `SetUp`. Every `OscCase` runs against a fresh default configuration. After running on the page, the check asserts that the capture is ready and that `params.Streamed()` matches the case. It says nothing about `AvgCount`, so a regression in how averaging reaches either side would go unnoticed. The averaging setting lives in the user's settings file. The window reads it when it is constructed, and quarvel-cli is a separate process that reads its own copy under the test's home directory, `cliHome_`.

The setting has to be in place before either side starts. So I split the window's construction out of `SetUp` into its own step, `StartWindow`. A helper then destroys the current window and writes the text to two places: `SettingsIni::DefaultPath()` and `Quarvel.ini` in `cliHome_`. After that it starts the window again. I reset the window before writing, probably so that anything the window saves on closing cannot overwrite the file I just wrote. This needs `frame/settings.h` for the default path and `QFile` for writing.

I could have flipped the option in memory on the running window. That would skip the real load path, and it would not reach the CLI process at all. Adding a command-line option just for the test would answer a different question. The point is that the same user file drives both the window and quarvel-cli, so writing the actual file in both places is the honest setup.

`OscCase` is an aggregate, and the existing entries fill it positionally. So the new field is a `const char*` placed last and defaulting to `nullptr`, which keeps the older entries valid without edits. The new case, `StreamedAveragedChannelA`, is channel A with a 2V range and a rising trigger at 0.2V. It uses a 50 µs period and 8192 samples, streamed, and reuses the existing streamed case's 0.0085 tolerance for A and zero differing B samples. Its settings text is an `[opt]` section with `osc_disable_average=0` and CRLF line endings, as a hand-written file might have.

The edge case to pin down is that averaging only applies to the stream. Buffered captures keep one sample per point even when the setting is on. The strengthened check therefore expects `AvgCount` to be 2 only when the case is streamed and has settings, and 1 everywhere else. That also guards every existing case against averaging leaking in by default. At 50 µs a point with averaging on, each point averages two 25 µs samples. I extend the comment above `kOscCases` to say so, next to the note that the stream's trigger wants five points in a row past the level. I still want to confirm that averaging does not disturb that trigger reasoning enough to break the sample-by-sample comparison.

The test should then establish three things. The window built from the written file reports `AvgCount` of 2 for the streamed case. The capture quarvel-cli writes under the same file matches the window's samples within the case's tolerance. Cases without settings continue to report 1.